Find is getting an index so that Document and comment searches no longer read every row. But the database can also be changed from the command-line shell, not only from the program. If a row inserted or edited there never reaches Find's index, Find silently misses it, or returns stale comments, until something rebuilds the index. Changes made in the shell, inserts and updates alike, must be found by Find at once. That has to hold for text with letters beyond ASCII and with characters the stored form writes as tokens.

The shell tests already cover one thing: a row inserted through the shell lands in the right place in the tree, because the shell sees our name collation. Find's new index raises the same kind of question. The index is kept up to date by triggers on Records, and those triggers fold the text with FIND_FOLD, a function the extension provides. So a shell that runs the triggers must have the extension loaded and must fold exactly as the program does. Otherwise the statement fails, or the index holds a different form of the text than Find's search runs expect.

I would rather rely on the triggers than have the program rebuild or check the index when it opens the file. A rebuild would leave Find wrong for as long as the file stays open after a shell edit, and it would cost a full pass over every row.

The test inserts through the shell and then updates through the shell, so both the insert and update triggers are exercised. The Document value is stored encoded, with a token standing for an apostrophe, and it starts with a non-ASCII capital. The comment first holds a capital sharp s and is then changed to "Straße 2". The searches are patterns, the document's in a different letter case from the stored text: "*e O'BRIEN" for the document and "*raße 2" for the comments. Each should find exactly the one row, showing the decoded name and the new comment. The old comment must not match. I call readFoundEntries as the program does, so the index path is the one being tested, and I include FindReads for it. While editing, I sort the includes.